The phone page can ring the bells, stop a sound and refresh the check, but it cannot touch the calendar. Staff who need to call off today's bells must go to the machine. Anyone logged in on the page should be able to make today a day off, and to cancel that day off. The administrator should also be able to read, add and remove calendar entries from the page. Each change should reach the journal with the phone's address. The page should also stop at once when the program ends, so no phone is told about bells or days that will no longer happen.

Today WebService wires WebServer's handlers for state, ringing, stopping the sound and refreshCheck. The server only knows the keadaan path plus four actions. Calendar paths fall through to not-found. The web service also has no tie to the program's end. Its only hook is the destructor resetting the server. Its status text, whyNotServing, never mentions an ending program. On top of that, secondShown publishes the page state directly inside the bell's beat, so building the page's data sits on the path of the second's bell.

I will add a calendar handler to the handlers struct. The server's path checks decide who may reach it: libur and batal-libur are everyone's, the list and store/remove are the administrator's only. The handler in WebService owns a WebCalendar built on the folder's database path. It dispatches on the path. A day off and its cancel use m_state.today() rather than a fresh clock read, so the day the page shows is the day acted on. The handler runs on the server's thread. So I will not emit calendarChanged from there. I will collect the outcome's changes and queue them onto this object's thread, passing each change and range to m_services.events with ActionSource::web(address) so the journal carries the phone. m_services.events may be null, which I check. I could have called the calendar from the main thread too. But answering from the server's thread keeps the reply independent of the event loop, and only the notification needs the main thread.

For the end of the program, I will register a cleanup through m_services.end.setCleanup that calls stop(), and clear it in the destructor so a dead object is never called. whyNotServing first reports "the program ends" when hasEnded(), so follow probably will not restart the server afterward; I still need to check that. I will make the secondShown connection queued, so publish happens after the beat. That means tests need a processEvents after each beat.

Tests should pin several things. On the server, GET on libur gets 405, a missing token gets 403, and staff are refused the calendar list and changes. That refusal must come before the handler is asked, so nothing is recorded. End to end, a day off from the page silences today's later bells from the next beat. Its cancel rings them again. Both reach the journal with the address. The state tells the page which button fits the day.